Our decompression helper only knows one fixed ceiling of 1 GiB, so callers that know how big the result may get cannot ask it to stop sooner. When it fails partway, for example when growing the buffer runs out of memory, the zlib state it opened is never released. The image reader inflates pixel blocks with its own copy of this logic, which stops once it has enough bytes. A damaged tail or bad checksum then goes unnoticed. I want a caller-chosen output limit that is exact, with a clear error naming it. I also want one shared exact-size inflate that checks the whole stream.

InflateBytes today opens a z_stream, sizes its buffer from sizeHint or four times the input, clamps that between 4096 and kMaxInflatedSize, and doubles it as output fills. At the cap it throws "the entry inflates beyond 1 GiB". Every error path calls inflateEnd by hand before throwing, but out->Resize can throw too, and then the stream is leaked. The image reader has a private InflateExact that fills exactly `size` bytes and, by its own comment, ignores whatever the stream holds after that. The Adler-32 at the end is never reached, so a block damaged after the bytes we kept passes as valid.

I'll put the zlib state in a small non-copyable RAII class whose destructor calls inflateEnd. Then a throw from anywhere, allocation included, cleans up. Its Step method feeds at most 1 GiB of input and output per call, since avail_in and avail_out are uInt, and adds what it made to a caller's counter. It returns Z_OK, Z_STREAM_END or Z_BUF_ERROR, and throws on anything else, using z_.msg when zlib sets one. A Z_BUF_ERROR with no input left means the data ends early, so Step throws there. With input left it returns the code and lets the caller decide. Both inflate paths share this one loop body, which takes the place of the two hand-written copies.

InflateBytes gains a `limit` parameter, clamped to kMaxInflatedSize, and sizes the first buffer as min(limit, max(hint, 4096)). Growth doubles but never past the limit. The exact case needs care: a stream whose output is exactly `limit` bytes must succeed. So when the buffer is full at the limit, I probe with a one-byte output window until zlib reports the end or produces a byte. Only an extra byte is an error, and its message states the limit, using Format from core/text.h. This is more precise than refusing as soon as the buffer is full, which would reject a stream that ends on the boundary.

InflateExact moves here so the image code can drop its copy. It first refuses a size above kMaxInflatedSize before writing anything. Then it fills the caller's buffer and reports how many of the wanted bytes the stream actually held when it ends short. After that it keeps inflating into a 4 KiB scratch buffer until Z_STREAM_END, so the trailer checksum is verified. In that loop a Z_BUF_ERROR, or a Z_OK that leaves the scratch buffer not full with no input left, means the stream was cut before its end.

The header has to declare the new `limit` parameter, probably with a default of kMaxInflatedSize so existing callers keep today's ceiling, and it has to declare InflateExact. The image reader then ties its decoded-bytes budget to kMaxInflatedSize and calls the shared function. Other callers that know their expected size could pass a limit, which still needs a look.

Tests should pin the limit boundary: 10000 bytes inflate under a limit of 10000, fail under 9999 and under 1, and pass under kMaxInflatedSize + 1 since that is clamped. Failures should carry "inflates beyond". For InflateExact, tests should cover a full read, a short read of 100 bytes that still succeeds, and a flipped checksum byte that throws even when only 100 bytes are asked for. They should also cover a stream missing its last four bytes, a request for one byte more than the stream holds, and a request above the maximum.